A few test sources have multi-line call arguments wrapped in a way the project's formatter would not produce. Running the formatter therefore rewraps them, which flags a formatting check and adds noise to unrelated diffs. The goal is for these calls to match formatter output exactly, with no change in behaviour.

In CheckWindow, the call to window.CreateNativeWindow fits the style flags and two zeros on the first line and puts the remaining three zeros on the continuation line. The formatter would fill that line differently, moving one zero to the continuation line so the first line holds one zero after the style flags and the second line holds four. The arguments keep the same values and order; only the line break moves. The call to CreateWindowEx in the InstanceMarker test has the same issue, and I rewrap it the other way, moving one argument up onto the first line.

I am not changing argument values or comments here, because the aim is that running the formatter on these files leaves them untouched. Other test files may have the same issue and still need a look. No new test is needed. What matters is that the existing tests still compile and pass and that a format check over the tree reports nothing.